The readers that turn online dictionary replies into word lists are only tested on their common paths, and several rules go unchecked. Tests are needed for every reply shape each reader must handle. These include hex references followed by stray characters, every word-class tag, the follow-up synonym, thesaurus and subject replies, portal entries of unusual shapes, lexical-database rows, and the exact word length the plausibility filter allows. The rules they fix are that a 200-character word is kept, lists hold each entry once ignoring case, and a reply to an earlier search adds nothing. Silent drift in any of these changes what users see.

The readers already have table-driven tests, but most cover one happy shape per source. The entity decoder's cases say nothing about a hex reference that runs into non-hex characters before its semicolon. The baseform test checks only the noun, neuter and adjective tags, plus an unknown tag passing through. The plausibility test starts with a 201-character word and expects the first kept word to be the first generated filler. That says the 201-character word is dropped, but not where the limit sits. I want each rule pinned at its edge.

For the decoder I add one case: "&#xe4zz;" must give "ä". This sits next to the existing case where a reference with no end stays literal. For the baseform reader I extend the row list with "v", "VN" and "nn". They must map to the verb, first-name and last-name representations, and mixed case must not matter. A "Rest" row still ends the list alone and must pass over.

The follow-up clients for subject areas, synonyms and thesaurus each filter rows differently, so one table covers them with the client's family, the search word, the rows, the list before and the list after. The subject reader keeps only the " / " form and keeps each group once ignoring case. The synonym reader drops the search word itself, a rejected word such as "Bau2" or "-los", an empty word, and a word already known in another case. The thesaurus follows the same rules. When the global search word is "Bär" but the reply belongs to "Haus", nothing must be added. That guards against a late reply polluting a newer search. Each case re-initialises the globals so the cases cannot leak into each other. This header is probably new and exposes these clients through one shared reading entry point, so the include and the family objects still need a look on that side.

The portal test gets two more pages. The first covers entities inside form and class, a lone carriage return inside "Wortart", and an entry with no class, which is classed by its first letter: "Zebra" becomes Substantiv and "zebra" gets "?". It also covers a later "ZEBRA … substantiv" entry, which matches an existing key ignoring case and adds nothing. The second page covers subjects, synonyms and an "ist ein" hypernym across two entries. There "zelt" and "bau" collapse into known entries ignoring case, and the adjective form "artig" from the earlier entry ends up sorted in among the synonyms. I only assert what the page must produce, not how the reader walks it.

For the lexical database I add three shapes. The first is a verb item without gloss, where the gloss keeps its markup, a Windows-1252 byte becomes UTF-8, and a word tagged inside the gloss joins the words. The second is a key made of class and gloss ignoring case, so "fast"/"Fast" with "a time"/"A Time" merge while a different class or gloss does not. Two items on one line count as one item. The third is the no-results heading in any case, which must return false and leave every list empty. Every named word lands in the forbidden list, duplicates included.

Finally the budget test puts a 200-character word right after the 201-character one. It expects that word first and the first filler second, guarded by a size assertion so the indexing cannot crash. The byte total must still end within 70 of the budget and never above it. In the report tests I add the matching limit check: each list shows 40 entries and cuts only at 41, and each English sense block shows 3 senses and cuts only at 4.